The calculations dialog has eighteen shop calculators, but two everyday jobs are missing. A machinist cannot estimate the surface roughness that turning leaves from feed and corner radius. Nor can they find which gauge blocks from a set add up to a wanted height. Please add both. The roughness result needs a clear note that it is only a theoretical value and that measured Ra usually comes out higher. The gauge-block calculator must let the user pick which set they own, and that choice must come back when the dialog reopens. Both calculators must be findable through the search filter.

Right now the form has eighteen calculators, and kCalculatorCount is 18. The form tests walk each one with sample inputs and check the result texts. The search filter test expects 18 entries for an empty search. I am adding a theoretical turning roughness calculator as number 18 and a gauge-block stack calculator as number 19. So the count becomes 20, and both need rows in EveryCalculatorShowsItsResultTexts. For roughness, a feed of 0.2 and a radius of 0.8 should give Rz 6.25 and Ra 1.56. For the stack, 58.345 with the default set should come out as four blocks, 50.000 + 6.000 + 1.340 + 1.005, with the set field reading "112 (mm)". A height the set cannot make, such as 0.3, should leave the count and sum empty and put "*Mit diesem Satz nicht möglich" in the block field.

The roughness figure is only a geometric estimate. A user who compares it with a profilometer reading will be misled unless the dialog says so. So I want a tooltip on the result fields rather than a note buried in the label. That means each CalculatorDescription gets a resultTips array, read through resultTip(row). Out-of-range rows and calculators without tips give an empty string. The test should pin the exact tip text on row 1 of the roughness calculator, and an empty tip on the gauge calculator. A feed of zero is not an error worth a message box. It should simply give no result and return no message.

The gauge calculator needs a choice of set. The chosen index belongs in CalculationsBlock next to the inputs, because that record already brings back the last calculator when the dialog reopens. A separate setting would split state that belongs together. The test should set index 1, the 87-piece set, and expect 37.785 to become 30.000 + 5.500 + 1.280 + 1.005 with "87 (mm)". It should then check that block() carries gaugeSet 1 and that restore() into a fresh form gives the same set and input back. A damaged index such as 77 must fall back to set 0 rather than index past the list.

Input checks matter here. A height with more than four decimals cannot be matched sensibly. So 37.78501 should return the message "*Bitte die Höhe als Zahl mit höchstens 4 Nachkommastellen eingeben." and leave the previous result untouched. Any other places that build a CalculationsBlock with a brace list need the extra field. The library-side tests do this, and other callers probably need a look too.

For the filter, "endmaß" must find exactly calculator 19. The existing "STICHMASS" case stays as it is, so "ß" still does not match "ss". The per-set file loading and the editing belong in the dialog and library tests, not in this form test.